The in-process stage-running code is duplicated between the test helper `run_adjustment` and the report tests' `run_network`. Each copy resets messages, run state, options and patterns, runs the stages, and reads back the error file. Callers also have to supply a scratch directory that only holds the error file. I want one shared way to run the stages, and callers should no longer pass that directory.

Right now `run_adjustment` takes a file, a directory, the extra options and `keep_qxx`. It builds an argv of "quavi", the file and "-v", then resets messages, run state, options and program patterns. It points the temp dir and the error stream at `dir`, runs `scan_options`, `load_input`, `create_matrix_set` and `adjustment_stage`, and catches `RunEnd` for the exit code. Afterwards it tears everything down and reads `dir/quavi.err` back in. `run_network` in the report tests repeats nearly all of this, and the two copies can drift apart. I'm moving the sequence into a shared `run_stages(file, options, callback)` that returns a `StageRun` holding the exit code and the error file's text. The callback runs while the tables are still open, so each caller keeps its own collection code, and the caller inserts "-v" itself. The directory argument only sets the temp dir and the error file's location, so it goes.

That means I have to update every caller: the variance-component, relative-ellipse, planted-error, redundancy and normalised-residual tests, plus the timing program. Some of those tests still create `dir` for `net.mka`, and that is fine. The existing assertions on `exit_code` and `errors` should keep passing as they are. One point needs a check: when a run fails, `run_network` still reports through ADD_FAILURE with `run.error_file`.